The date and time tests leave two gaps. First, no test covers a daylight-saving rule that starts and ends in the same month, so a mistake in how start and end are compared could go unnoticed. Second, nothing checks the computer's own clock: whether the local time the program reads, plus the UTC offset it reports, actually gives UTC. A month read one off or an offset with the wrong sign would slip through. These checks are wanted in zones east and west of UTC, including zones whose offset is not a whole hour. They must also run on Windows, where the time zone is read only once per process.

Today the date and time tests cover rule-based city time: incomplete rules, quarter-hour offsets, and instants beyond the calendar. Every case in those tests feeds CityTime or a RuleCity a TDateTime it built itself. None of them goes through LocalNow or UtcOffsetDays, which read the operating system's clock and zone. None of them tests a rule whose start month equals its end month. That case sits between the northern pattern (start month before end month) and the southern one (start after end), so a comparison written with the wrong strictness could treat March-to-March as never or always in daylight saving.

For the same-month case I want a rule running from the second Sunday to the fourth Sunday of March 2021, which is the 14th to the 28th. The interesting instants are noon UTC on the day before the start, on both boundary days, and on the day after the end, plus one date in January and one in August. Outside the window the local time shows two hours ahead of UTC; inside, three. Comparing the formatted Show output of Local against the expected string keeps a failure readable.

For the computer clock I don't trust a fixed expected offset, because the date decides it in zones with daylight saving. Instead I take system_clock::now before and after reading LocalNow and UtcOffsetDays. Then I check that local plus offset falls between those two bounds, with a couple of milliseconds of slack. That catches a wrong sign, a month read off by one, or a missing minutes component in any zone. The zones I use are UTC, Kathmandu, St John's and Kiritimati, so the check spans both sides of UTC and both odd offsets. A separate test pins the offset itself in zones that never observe daylight saving, so the answer holds on any date. Kathmandu gives -345 minutes and Marquesas gives +570, both expressed as what to add to local time to get UTC, and UTC gives 0.

Switching zones differs by platform. On POSIX I set TZ for the scope of each iteration with a scoped environment helper, call tzset, and call tzset once more after the loop so later tests see the restored zone. On Windows the runtime takes the zone once per process, so changing TZ mid-test means nothing. There I only check the zone the build's test registration set. In the offset test a counter records how many zones were checked, and the test fails if TZ named none of them, so a misconfigured registration cannot pass silently. In the clock test on Windows, any zone that does not match TZ is skipped, and the loop stops after the first zone it checks. If TZ is unset, the first zone runs against whatever the system zone is, which is still a valid check of the invariant.

This needs shared test helpers for setting, unsetting and restoring environment variables, and probably a helper for temporary folders. Other tests currently save and restore TZ by hand with setenv and unsetenv, and should move to the same helpers. The Windows test registration has to set TZ to one of the listed zones. Tests relying on POSIX headers or zone names need guards or skips there. All of that still needs checking across the other test files.

The tests should pin down the boundary days of a same-month rule, the round trip of local time plus offset against the system clock in several zones, and exact minute offsets for the non-whole-hour zones without daylight saving.